The code that works out how long a PCM WAV file plays is locked inside the Windows-only part of the sound preview, in a private helper. It cannot be tested on other platforms or reused elsewhere, and a failed parse is reported through a magic -1. I want the timing logic to be ordinary platform-independent code that says clearly when the bytes are not a usable WAV file. That way its chunk handling can be pinned by tests everywhere. The preview should behave as it does today: it rejects bad files and stops playback just after the sound ends.

Today `SoundPreview::play` on Windows reads the file into `wav_` and hands it to `wavMilliseconds`, an anonymous-namespace function under `#ifdef _WIN32`. That function checks the "RIFF" and "WAVE" markers and walks the chunks, padding odd sizes. It reads bytes-per-second from the "fmt " chunk and, at "data", divides the available byte count by that rate, clamping the declared size to what is actually present. It returns -1 on any failure, including a missing data chunk or a zero rate. The result arms `end_` with the length plus 100 ms, capped at 24 hours. None of this can be exercised by a test, because it only compiles on Windows and has internal linkage.

I'll move the parser out into a shared function that takes a `std::string_view` and returns `std::optional<int64_t>`. The string view removes the dependency on Qt's container. The optional replaces the -1 sentinel, so the caller tests `!length` and dereferences for the timer, using `std::min<int64_t>`. Keeping a Qt-typed helper and just exposing it would keep the sentinel and tie tests to `QByteArray` for no gain. The call site builds the view from `wav_.constData()` and `wav_.size()`, and the file needs the new declaration plus `<optional>` and `<string_view>`. The new source also has to be registered in the build for every platform.

Tests should cover several cases: a minimal valid file, a file with extra chunks before "data", odd-sized chunks needing padding, a data size larger than the bytes present, a zero rate, no "fmt " chunk, no "data" chunk, and wrong or too-short headers. The present "fmt " guard only requires `at + 16` bytes before reading four bytes at `at + 16`. That bound probably needs a look when I move it, with a truncated fmt chunk as a test case.